The bars, quarters, lines and double-lines transition effects each expose one step function that branches on the effect phase, and the line effects need four thin wrappers just to pass an orientation flag. The driver cannot tell which stages an effect actually supports: a render request reaches these effects and quietly returns success without drawing anything. I want these four families to present their setup and frame-advance stages as separate entry points the driver can look up, with the render and finish stages visibly absent. Each effect must still draw exactly as it does today.

Today StepLines, StepDoubleLines, StepBarsEffect and StepQuartersEffect each do the same dance. On QZ_EFFECT_PHASE_SETUP they allocate their state with AllocEffectState, compute context->total and sometimes rewrite context->speed. On any phase other than QZ_EFFECT_PHASE_NEXT they return 0. Otherwise they draw one frame. StepLines and StepDoubleLines also take a `columns` bool, so there are four public wrappers (StepVLines2Effect, StepHLines2Effect, StepHLinesEffect, StepVLinesEffect) whose only job is to pick true or false. The early return on unknown phases is the real problem. A render-phase call is treated as success, so the driver has no way to learn that these families cannot redraw an arbitrary frame from scratch.

The driver's family table is gaining a pointer to a qzEffectRoutines record of entry points: setup, next frame, a third slot that probably holds render (crush fills it with its own render routine), and finish. I will split each function into a SetUp and a Next routine and export one const record per family. Bars and quarters are straightforward. SetUpBars keeps the step clamp at 8 and stores it in context->speed. SetUpQuarters keeps the half-width, half-height and odd-column bookkeeping and limits the step to height / 4. NextQuartersFrame then only needs the height and reads the step back from context->speed. The render and finish slots stay nullptr, because none of these four families can render from scratch or has anything to release beyond the state the driver already frees.

For the two line families I will drop the `columns` parameter rather than keep one routine per orientation. A routine record has no room for extra arguments, and the type already says which orientation is meant. Deriving it inside each routine lets one record serve both types of a family, which the header can note as 34 and 35, and 36 and 37. Double lines treat type 34 as columns, which matches the table row that calls 34 the vertical double lines. For plain lines I take 37 as the columns type. I need to confirm that against the existing rows for 36 and 37 before I commit, since a swap would silently flip the direction. The extent must be computed the same way in both SetUp and Next, because total depends on it in setup and drawing depends on it in each frame.

The other option the code suggests is to keep the phase-switching step functions and have the driver wrap them. That would leave the silent render no-op in place and keep the wrappers, so I prefer real separate entry points. All the helpers move into the anonymous namespace, and the routine tables become the only exported names.

Several other places have to change with this. The header swaps its six declarations for four extern routine records. The kFamilies rows for 28, 29 and 34 through 37 must point at the records instead of step functions. Anything else that still calls the old Step* names needs a look, because those names disappear.

A test should check that for each of types 28, 29 and 34 through 37 the setup routine yields the same total and speed as before, for a few widths and heights. It should also check that successive next frames draw the same bands and report done on the same step. Finally it should check that these families advertise no render routine, so the driver no longer gets a bogus success for a render request.